The kept forecast is always saved to one fixed file, cache/last-forecast.json, whatever settings file the program runs with. Copies run with different settings files overwrite each other's forecast. Each settings file should keep its own forecast, so a restart shows the right one.

Today the form writes the forecast it keeps, including the current-weather record with its "NowTime", to a single fixed name under cache/. The NowTest for the first start checks for that literal path. The cause is that the name ignores which settings file is in use, so every configuration shares one kept forecast. I want the name to come from the form's SettingsFileName. One helper should produce it, and both the writing code and the test should call that helper. Putting the derivation in its own weather header keeps the rule in one place. Otherwise a string rebuilt in the test could drift from the real one. I still need to decide how the default settings name maps, and how a name with directories or an extension becomes a plain file name inside cache/. Two different settings files must never produce the same name.

Every place that loads or saves the kept forecast has to use the new name. Any other test that reads the fixed path probably needs the same update. The first-start test should pin down that, after the form starts, the file named for its settings holds the current-weather time. It keeps its existing checks on the ten-minute timer. Alongside this, the tray no longer converts to Japan's time itself: it reads platform::LocalNow(), and the form sets the clock's zone to Japan's under the agency. The tray test is therefore rewritten to call FollowSourcesClock, check that the clock zone is Japan, and fix the clock at 10:30 for the 9-12 slot.